Filling a waypoint list with thousands of rows is slow. Every row looks up the same few localized texts (headers, formats), and each lookup asks the text server again. Without a text table, each lookup even creates and opens a new server. Bulk operations should ask for each distinct text only once, and lookups outside those operations must keep asking the server as they do today.

Today LookupText goes to Server() on every call and copies the answer, or the default on failure, into the module's shared buffer. Nothing is remembered between calls. So attachRoute, attachRecordset, setOnEveryPoint, updateAllLegs and the like pay a server round trip per row for the same handful of texts. I want an RAII scope that callers open around the bulk work. Inside it I memoize by section, number and default text together, because a different default is a different question. Null section and default map to empty strings. I store the answer the first lookup produced, fallback included. Scopes nest and only the outermost one clears the memo, so inner scopes in helpers don't throw it away early. I'm not keeping a permanent cache, so ordinary lookups still see a server that recovers after a failure.

The memo is a plain vector with a linear search, which is enough for a few texts. The list methods need a scope just before setRedraw(0). The test should check several things. A nested lookup is answered from the memo even while the server fails. An unseen text or a different default still asks. After the outermost scope ends, lookups ask again. Thousands of lookups of three texts cost exactly three calls.